When a job is saved from the web editor, it silently overwrites the job file even if the file was changed elsewhere after the editor opened it, for example by the desktop editor or another browser tab. The save should instead be refused with a clear conflict answer, so no one's edits are lost.

Today SaveJob in the web interface takes a const TWebJob and returns only an error string. The handler turns any non-empty string into a 500, so a missing job and a write failure look the same, and there is no way to say "conflict". ReadJob records nothing about which version of the file it read. To fix this, the job needs a revision that GET hands out and PUT sends back. SaveJob compares it with the file before writing and refuses with 409 when they differ. After a successful write it puts the new revision back into the job so the editor can keep saving. That is why SaveJob takes a mutable job.

PutSettings already returns a status/error struct, TSettingsAnswer. Rather than add a second struct like it, I mean to make one shared TAnswer and use it for both. That changes this class's overrides, the settings handler and the fuzz host. The revision should be taken before the read, so a change made during the read makes the next save refused rather than lost. An empty revision keeps the old behaviour for clients that never send one. A test should pin down three things: a stale revision gets 409 and nothing is written, a matching revision saves and returns a new one, and an unknown file still gets 404.